Saving while already holding the store works only through a member flag that saveHoldingTheStore() sets and save() silently consumes. Whether a save runs inside an open transaction therefore hangs on hidden state rather than on which entry point was called. Anything that reaches save() between setting and clearing the flag, for instance from change(), could misread it. The "could not be saved" error is also built by hand in two places. Both paths should decide the transaction state plainly at the call, and every save failure should be reported with the same wording.

Today saveHoldingTheStore() begins the transaction on the SqlStore, sets m_holdingTheStore, calls change() and then save(). save() learns that the transaction is already open by doing a std::exchange on m_holdingTheStore. The flag stays set across change(). If change() leads to a save() call, say through autosave or an observer (this still needs checking), that inner call takes the flag. It then ends the outer transaction, and the outer save() believes nothing was begun. Even without that, the state lives in a member only because there is no other way to pass it through save()'s signature.

I will add a private write(bool begun) that carries the body of save(). save() becomes write(false), and saveHoldingTheStore() calls write(true) after change(), so the flag and its std::exchange go away, along with the member in the header. I prefer this to adding a parameter to the public save(), because callers should not be able to claim a transaction they never opened. The header comment on write() should say that every way out of it ends the transaction, because the rollback lambda and the commit path rely on that. I will also move the SaveFailed code and message into one saveFailure() helper in the anonymous namespace and use it for both the begin failure and the failed lambda.

A test should check that saveHoldingTheStore() and save() both commit dirty objects. It should also check that a begin failure and a mid-write failure both come back as SaveFailed with the "The journal could not be saved:" prefix, and that afterwards a later save() opens its own transaction normally.